When the help window is opened from the Preferences dialog's Help button, it sits modally above Preferences. Pressing Escape should close it and return to Preferences, as users expect from a modal window. That needs to be possible and covered by a test.

Right now the test opens Preferences via Command::FilePreferences. From there it clicks HelpBtn and checks that the help window is visible and is QApplication::activeModalWidget(). It also checks that the window has scrolled to the FAQ entry. Then it closes the help programmatically with help->close() before cancelling Preferences. That call sidesteps what a user actually does. When the help window is shown modally above Preferences, Escape should dismiss it. If the help window isn't a dialog, or doesn't handle Escape, nothing happens. The user is then stuck behind a modal window with no keyboard way out.

I'll make the help window close on Escape, probably only in its modal role or harmlessly in both roles. The exact mechanism in the help form still needs a look. In the test, I'll replace the direct close with QTest::keyClick(help, Qt::Key_Escape). I'll record whether help is no longer visible and assert that after the dialog loop returns, next to the existing checks. Escape must close only the help window and not also cancel Preferences, so CancelBtn is still clicked afterwards. The later check that a plain window opens from the menu confirms that reopening still works.